Several source files each carry their own private helper for trimming blanks and control characters from both ends of a string. In the list data set, the filter code trims the search words and the column name with one such copy. These copies are easy to let drift apart. All trimming should come from one shared place and behave the same everywhere, with the filter working as it does now.

Right now `TListDataSet::ApplyFilter` uses a file-local `Trim`. It drops every byte whose unsigned value is at most a space from both ends and returns a `string_view`. It is applied to the search words left after the asterisks are stripped, and to the column name passed to `SelectRows`. The catalog helpers, the catalog commands, the INI reader and the converter code each have their own copy of the same logic. The INI reader's `TrimLow` tests "below '!'", which is the same bound as "at most ' '". I'm moving all of them onto one shared `TrimText` in platform/TextUtils.h rather than promoting one file's copy, since the rules are already identical.

Here I delete the local `Trim`, include the header, and call `TrimText` at both sites. The returned view still points into `stripped` or `column`, so the views stay valid. Input that is only blanks should still trim to empty, which drops the filter. Win1252 bytes above 127 must survive because of the unsigned comparison. A test should check that leading and trailing blanks and control characters go, interior blanks stay, an all-blank input gives empty, and high bytes at the ends are kept.